The month-list selector panel should sit centred on the main window's rectangle, raised slightly above the middle. Today it can land in the wrong place, because the main window is hidden while the planner window is up. A hidden window may no longer report the size it was shown at.

Right now `Zcalandar1::selectorPlace` centres the panel on `mainWindowArea()` and then lifts it by `SelectorRaise` twips, converted to pixels with the screen's twips-per-pixel. The test does the same with `main->size()`. Once the planner window has taken over the main window's rectangle, the main window is hidden, and a hidden window's reported size can't be trusted. That makes both the placement and the test's expectation depend on a stale value. I'll measure from the planner's own `FormArea` instead, since it occupies that rectangle and stays visible. I'd rather do that than try to make the hidden main window keep or restore its size, which means fighting the platform.

The test in GridBackgroundTest needs to compute its expected area from `p.FormArea->size()` as well. That way it checks the panel against the rectangle the planner actually holds, not against the hidden main window. The rest of the expectation stays as written: half the area minus half of `SSPanel7`'s size, minus 8 pixels for the raise. Whether other code still measures the hidden main window needs a separate look.